Reading records is slower than it should be for scripts that never touch individual fields, such as `{ n += NF }` or ones that only print `$0`. Each new record still costs work in proportion to how many fields earlier records had, even when no field value was ever built. Per-record setup should cost almost nothing when no field of the previous record was referred to or assigned. Growing the field table should stay off the hot path. Field behaviour must not change: assigning past NF after a shorter record must still leave the skipped fields empty, never holding text from an earlier record.

Today `set_record` walks `field_spans` from 1 to `parse_high_water` on every record. For each span still pending (`start >= 0`) it resets `start` to -1. For the others it looks at whether the slot's node can be kept as a spare. So a script that only reads NF pays for a loop over every field of the last record, and all that loop does is clear spans. `init_fields` has its own copy of the same clearing loop. `reserve_field` does its capacity check and the growth code in one function, and `field_spans` is a `std::vector` resized alongside the node table, with `size_t` casts at every index.

The clearing is only there because a stale span with `start >= 0` might later be read against new `$0` text. But a span means something only for n in 1..`parse_high_water`, and `end_split` resets `parse_high_water` to 0. The splitter then writes a fresh span for every field it finds. So I stop resetting spans in `set_record` and treat everything above `parse_high_water` as garbage. The spare-recycling part of the loop still matters, but only when some field of the record actually got a node of its own. I add a `fields_made` flag to `InterpState`. `materialize` and `set_field` set it, `end_split` clears it, and the `set_record` loop runs only while it is true. Inside the loop, entries still pending are skipped without being touched, because their slot already holds a spare.

Leaving stale spans in place makes `set_field` the risky spot. When it raises `parse_high_water` to n, every index between the old high water and n comes into the meaningful range. Any leftover `start >= 0` there would later be materialized from the wrong text. So the skipped-over loop now runs all the way to n and marks each span -1. It still resets the node to `null_string` only up to `spare_top`, since slots beyond that never held a node. `set_field` also marks span n itself as -1, so a pending span can't later overwrite the value just assigned. It sets `fields_made` too, since it installs a node. The clearing loop in `init_fields` can go, for the same reason the one in `set_record` can.

For growth, I split `reserve_field` into an inline check and a `[[gnu::noinline]]` `grow_fields`, so the per-field call in `RecordStore` stays small. I make `field_spans` a raw array grown with `realloc` next to `field_table`. That drops the vector, its `<vector>` include, and the casts, and it makes failure go through `out_of_memory_realloc` like the node table does. New span entries are left uninitialized. That is fine only because nothing reads a span above `parse_high_water` before writing it. Checking that rule is the main review point, and any other reader of `field_spans` elsewhere probably needs a look for the same reason.

Edge cases to think through: a record following one where only NF was read, where `fields_made` is false and stale pending spans sit above the new high water; a record following one where some fields were materialized and others weren't, where the loop must skip the pending ones; and an assignment past NF onto indices where an earlier, longer record left pending spans. The last case is the one the old code protected by clearing and the new code protects in `set_field`.

The test should pin that last case down. Split a four-field record and read only NF, then set `$0` to a single field and assign `$3`. The result should be `e  g` with NF 3, and the earlier count of 4 should be intact. Without clearing in `set_field`, `$2` would pick up text from the old span. The existing cases around NF-only reads, `sub`, and reassigning `$0` from a field should keep passing unchanged.